The benchmark measures sizes and start-up, but not the two inputs that once made the editor crawl. The first is a small document whose internal entity expands to about 80 MB. The second is one element carrying a huge number of attributes. I want the benchmark to show each of them beside Qt's own DOM on the same bytes. For the entity document it should report how fast the program refuses the file and its peak memory. For the attribute document it should report open and save times.

Start-up also needs fixing. The window and the bare baseline should both be timed to their first painted frame, with teardown and deferred work left out of both.

Today start-up is timed through an event filter, QuitWhenShown, that waits for the Show event on QAMainWindowEditor. It then schedules settle() and quits normally, so the measurement includes whatever settle() drains and the whole application teardown. The bare side does the same with a plain QMainWindow. "Shown" is not the moment a user sees anything. It also lets work that the editor deliberately puts off until after its first frame, such as the reference page, leak into the figure. I'll replace that filter with one that watches for the first Paint event on a named window class. A flag makes it fire only once. It posts a zero-delay callback that flushes stdout and calls std::_Exit(0). The class name becomes a constructor argument, so startupBareMode can install the same filter for "QMainWindow" and the startup hook can install it for "QAMainWindowEditor". Both sides then end at the same point and both skip teardown. The flush is needed because _Exit does not flush stdio. This also needs the cstdlib include.

For the entity document I want peak memory. The main benchmark process has already loaded multi-megabyte documents by this point, so its own peak figure is useless. The existing pattern of re-running the executable in a child mode fits: --rss-dom already exists for the bare DOM. I'll add a --open-child mode that builds a main window, times loadFile plus settle(), and prints three fields: peak kB, whether a root element came out, and milliseconds. The parent splits that output and reports the refusal time and peak memory against the goals of 1000 ms and 100 MB. These are printed as "met" or "MISSED", never asserted, in keeping with a benchmark that asserts nothing.

The memory goal also requires peakMb > 0, so a child that printed nothing doesn't count as met. If the child opens the file rather than refusing it, the label says "OPENED" in capitals so it stands out. The bare DOM figures come from parsing and serialising in-process with QDomDocument. Peak memory for the bare DOM comes from the existing --rss-dom child.

The attribute document doesn't need a child, because time is what matters there. I'll take the sample templatec.xdp from the target directory and insert the attributes straight after "<ZYN". I'll also strip read_only="yes", because saving a read-only document elsewhere would stop to ask. The main window then opens and saves the file in-process. A failure to open or save is fatal, since the ratio would be meaningless without it. The ratio (loadFile + saveFile) / bare (parse + serialise) is recorded against a goal of 3.0.

The count defaults to 100,000 and can be changed with a new --attributes option, clamped to at least 1 the way --keys is. That default is large enough to expose square-time behaviour in our own writer. I should keep in mind that Qt's reader itself is probably slow on this input. The robustness test comments say 100,000 attributes take about a minute to parse, so the bare figure will be large too. The ratio is what matters.

Beyond the new measurements, the header comment, the usage text and main's mode dispatch all need the new option and child mode. Both measurements run before measureStartup. The start-up labels should say "first frame" so that old and new numbers aren't mistaken for the same quantity.

Correctness belongs in the tests rather than here. The robustness suite should check that entity expansion is refused with a message saying it expands past the limit. It should also check that a document with 20,000 attributes is saved unchanged, with a time limit to catch a return to square time. The lifecycle test should check that a refusal's status text names the reason.